Parameterized test suites across the project, including the gzip refusal cases, show up as Sources/0, Sources/1 and so on. A failing case therefore says nothing about which input broke. Each case should carry a readable name drawn from its own data, so failures and filters point straight at the input.

MorvaineGzipRefusal is instantiated from RefusedSources() with no name generator, so gtest numbers the cases by index. Each RefusedSource already carries a `what` description. That free text can't be used directly as a test name, because gtest accepts only alphanumerics and underscores and the names must be unique. So I'll pass a name generator lambda that feeds `info.param.what` through a shared helper, test::DescriptionName, in a common support/CaseNames.h header. The Inflate round-trip suite has the same shape and uses the same helper. For raw text inputs elsewhere (empty strings, quotes, non-ASCII), the sibling TextName takes the index, probably so it can fall back on it or keep names unique.

Putting the sanitising in one header, rather than in per-file lambdas, keeps the rules consistent across all suites. The descriptions need a look for ones that sanitise to the same string. If two collide, gtest rejects the instantiation, so the refusal descriptions must stay distinct. The check is simply that the suite registers and lists readable names.